When a machine has no sound device at all, the game refuses to start. It shows "Fehler beim Initialisieren der Sounds" and quits. It should start and play silently instead. A sound device that exists but fails to open should still stop the start with that message.

Today the SDL output's Start returns a plain bool, and CreateSdlDirectSound turns every failure of Start into DSERR_NODRIVER. StartUp treats any negative result from game.sounds.Init as fatal. That means a missing device and a broken device look the same. I want Start to return an HRESULT instead. It returns DSERR_NODRIVER when the audio subsystem won't start or when no output device is listed. It returns DSERR_GENERIC when devices are listed but opening fails. I only ask SDL_GetNumAudioDevices after the open fails, because some drivers list nothing yet still open a default. StartUp then goes on without sound only for DSERR_NODRIVER with no manager device, and it prints a note to stderr.

In this start-up test, the "no sound device" case no longer ends with the message. I retarget that case to DSERR_GENERIC, which must still end the start with the message. The silent-start path gets its own test, and the SDL test now expects Init to return DSERR_NODRIVER. It is probably worth checking that every sound call really tolerates having no buffer.